The day and month count views have spinner arrows beside the day, month and year boxes, and they do not reliably step from the number the box shows. This goes wrong right after a view opens, after paging sets today's date again, and near the ends of each range. A click should step by one from the shown number, stop at the range ends, and recount exactly as a typed change would. Separately, if a FIFO sits where a day file is expected, opening a count view hangs the whole UI. It should treat that name as no file and open at once.

In frmPrintP::showToday the month, year and day boxes are filled while a QSignalBlocker holds all three. That is deliberate, so the three columns are counted only once, after every box is set. The catch is that the UpDown spinners probably learn their value from those same box signals. With the signals blocked, each spinner keeps whatever value it had before. The first arrow click then steps from that stale number rather than from today. The same thing happens whenever a page switch calls showToday again. So I end the blocker's scope first and then have each of UDDay_, UDDate_ and UdYear_ follow its buddy box explicitly. The counting stays single, and the spinners agree with what is on screen.

I could drop the blocker instead, but that brings back a recount for each box and counts against half-set dates. I could set the spinner values directly, but that may feed back into the boxes and trigger counts too. A separate follow step after the boxes are settled keeps the spinner's value in sync without changing when counting happens. The month view probably sets its boxes in a similar way, and I need to check that it syncs the same way.

For the FIFO hang, the day counter opens the day file and reads it with pread. Opening a FIFO for reading blocks until some writer appears, and there is only one UI thread. The reading is moving into a shared bounded reader, with Files.h in place of the raw fd calls. countWhole will look at a QByteArray instead of reading its own windows from the file, and a static_assert ties WholeSizeLong to mEnum::MaxFileBytes. My expectation is that this reader refuses anything that is not a plain file, so a FIFO counts as missing. I still need to check that it never opens the FIFO at all, because a blocking open would hang before any later check could act. The bound also changes what huge files mean: only the first MiB counts. The count test moves from "streamed" to "counts only what the bound holds", with one case where the whole day comes first and one where a 100 MB value hides it. The paging test for time1.tmr also covers a folder, a FIFO and an empty file.

For the spinner test I want real clicks, not calls to stepBy. I locate each arrow through the style's subControlRect and click at its centre with QTest. I also assert that the centre lies inside the widget, so a style that draws no arrows fails loudly instead of passing quietly. For every spinner the steps are: down and up from today as opened; up to the top and one more up that must stay put; the same at the bottom; and the box set to an end with a click away from it. Each step checks the box text. After that, one Up on the day spinner must recount the day column. Typing 31, paging twice and clicking Up must show 14, which proves the spinner followed today, the 13th, and not the typed value. In the month view, clicking the month and year arrows must change the figures.

For the FIFO test I make today's file and another day of the month into FIFOs. Both views must open with figures that treat those files as absent. A rescuer thread waits 10 seconds and then opens each FIFO for writing without blocking. That open succeeds only while a reader holds the FIFO, and closing it hands the reader end of file. So a regression fails the test instead of hanging it, and the count of freed FIFOs must be zero.

Edge cases to keep in mind: the blocker must be released before the follow step or the follow does nothing. The range ends must clamp rather than wrap.